Nothing checks how a panel of two storeys shares the load at the slab between them. Take two equal storeys pinned at the top and the base under a uniform load. They should mirror each other about that slab. Each should carry the same share of the slab's reaction and the same moment over it. Matching side reactions should be equal. A regression in how storeys are joined at the slab could go unnoticed, so this behaviour should be pinned down by a test.

The tests already check single-panel symmetry: the parameterised Supports cases verify that equal sides give moments symmetric about mid-width. There is also a Refinement suite for mesh convergence. What they don't exercise is the coupling at an intermediate slab in a multi-storey panel. The cleanest check there is a mirror symmetry. I build a 6 m wide panel with two 3.5 m storeys using panelOf(6, {3.5, 3.5}, P, F, P, P), which pins the top and base. I apply a uniform 30 load over the full 7 m depth. A varying load such as hydrostatic would break the mirror, so the load must be uniform. I run analysePanelOnMesh at level 1 because symmetry should hold on any mesh, and I want the test to be cheap.

The test asserts several equalities. The upper storey's bottom reaction must equal the lower storey's top reaction, and the upper's top must equal the lower's bottom. The left and right reactions must match between the two storeys. The reaction tolerance is 1e-9 of totalLoad_kN, so it scales with the problem. The slab moments vertical.bottom and vertical.top are optional, so I assert that both exist before dereferencing them. I then compare M_kNm_per_m with a tolerance relative to the moment itself, and the position x_m to 1e-6 m. A solver with a consistent numbering should reproduce the mirror to round-off, and that is why the tolerances are tight.